When several boards are programmed at once, the parent process hands the loaded firmware image to each child through an encoded heading followed by the raw bytes. Today the heading carries only the source name, the size and a CRC-32. Everything about where the bytes lie in the chip's address space is dropped on the way: whether the HEX file had an extended linear address record, the origin, the lowest and highest covered addresses, and which addresses overlapping records wrote twice. As a result, a child cannot place an STM32 image at its own address the way a single-board download would. Each child needs to receive the same placement information the parent has, so that every board gets the bytes where the file says they belong.

EncodeHandedImage writes a compact JSON object with source, size and crc32, then a newline, then image.bytes. DecodeHandedImage checks the size and the CRC, sets ok and returns. LoadedImage now carries linear, origin, lowest, highest and overlaps. A decoded image therefore reaches the child with those fields at their defaults: linear false, origin 0 and no overlaps. An STM32 HEX image based at 0x08000000 would then look like an image with offsets only, and the child would place it wrongly. The parent also now passes --address to the children and reports run.placed, so the children have to compute the same placement the parent did.

The simplest fix is to extend the existing JSON heading and leave the framing alone. I add keys for linear, origin, lowest and highest, plus an overlaps array of [first, last] pairs. No second channel and no binary field is needed. The one catch is that JSON numbers are doubles, so I cast each address through double on the way out and back to quint64 on the way in. Addresses below 2^53 survive this exactly, and flash addresses are far below that. A comment says so, so nobody later wonders about precision.

On decode, a missing key should fall back to the default. toBool gives false and toDouble gives 0, which match the struct's defaults, so an older heading still decodes. For overlaps I skip any entry that is not a two-element array rather than failing the whole handover, because overlaps only feed a log line. The size and CRC checks stay as they are and run before the new fields are read, so the placement data only attaches to bytes that are already trusted.

A test should round-trip an image with linear set, a nonzero origin such as 0x08000000, lowest and highest values, and a couple of overlap ranges, and confirm that every field comes back equal. It should also check that a heading without the new keys still decodes with the defaults.